When saving starts failing (for example, the disk is full), the player gets one popup per run that explains the problem. Every later failed save should also be reported, but quietly on the header's message line. That matters most while a level is in play and on the level-complete page, where a level's result is saved. Today those later failures are probably hidden behind the level's own messages, so the player can lose progress without knowing. The wanted outcome is that each failure is visibly reported, no further popup appears, and play carries on.

The save notices already give a single popup a run, and that is tested: the popup appears, it is dismissed, and the last good save is kept. Later failures are meant to go to the message line as a custom line, and each one leaves a "Notice line: " entry in the log. The trouble is in `kelvoHudTickLevelMessages`. When it picks what to show over a level, it checks the award toast first and then the tutorial and game messages. It probably never chooses `KELVO_HUD_MESSAGE_CUSTOM`, so a pending custom line with a running `customTextTimer` is hidden while a level is up. I will add that case right after the award toast. The award keeps priority, and a failed save then comes before the tutorial prompts. I will not show a second popup, because the popup takes input and would stop play, which is exactly what this is meant to avoid.

To test it in the save-notices suite I need a level in play from the end-to-end driver. The driver gains `playFirstLevel`, which sets the first tier, goes to the first stage, waits for `KELVO_PAGE_GAME` and then waits for the game to reach `KELVOGAME_STATE_PLAYING`. The test also includes `kelvoHeader.h` so it can read `g_kelvoHud` and `kelvoHudGetMessageText`.

The test works in stages. It starts, saves, and then points slot 1 at the full-disk helper. It raises `hintTokensAdditions` and requests a save, then expects the popup text "Progress cannot be saved: the disk is full." and dismisses it. Next it plays the first level and requests an immediate save. It waits until the HUD shows the custom message with that exact text and `barFade` above 0.5. It counts exactly one new "Notice line: " in the log, and checks that no popup is up, that the page is still the game page and that it still takes input. Finally it plays the solution and waits for the level-complete page. There it expects the log count to rise again and the line to be shown, again with no popup and with the page unchanged.

The cases I care about are these. The line must not appear as a popup a second time. Counting log lines catches a notice that is doubled or missed, even if the HUD happens to show the same text anyway. The level-complete page has its own message handling. It needs a look to confirm that it goes through the same tick and does not clear the custom line before the bar fades in.